The coarse statistics can only be built in one step that scans the files and writes the mean, covariance and LDA files together. A host or test cannot run the accumulation over a file list on an initialised state and then inspect or reuse the scatter matrices without also writing outputs. I want the accumulation available as its own C entry point. The class-info statistics command must still produce the same three files. Separately, the hot inner tile of the outer-product accumulation should load and store its vectors directly, without going through byte copies.

Today GatherAndSave does everything after class counting. It builds a ScatterBatch over state->sw, runs AccumulateFile on each list entry and logs the name plus "  fail." when a file fails. It then flushes the batch, calls FinishScatter and writes the mean, covariance and LDA files in order. HTFeat_CoarseStatisClassInfo calls it only when classNum is positive. Because the file list is a C++ FileList and the whole thing is internal, nothing outside this file can run the pass on its own.

I'll split it at the natural seam. The extern "C" accumulate function takes the state, a plain array of HT_PATH_MAX path buffers and a count. It contains the loop, the flush and FinishScatter. It runs inside CatchNoMemory, so an allocation failure in the batch becomes a 0 return rather than an exception crossing the C boundary. A separate SaveStatis takes a const state and only chains the three save calls. StatisClassInfo then calls one and then the other, both gated on classNum > 0. Callers keep the old behaviour: per-file failures are still logged and not returned, so the function returns 1 whenever memory holds out. The caller must have run HTFeat_CoarseInitMemory first. The declaration also has to go into the public header. The call site passes list.get(), which I expect to match the array-of-paths type, but I'll check FileList's definition.

The other part is the 4×8 tile in AddOuterBlock. It moves the accumulator tile c, each x[s] slice and the result through std::memcpy into HtVec4 arrays. Compilers usually fold that, but with arrays of vectors and 64-byte copies the accumulators can end up on the stack instead of in registers. I'd rather state the loads plainly. A plain dereference of a pointer cast to HtVec4 assumes 32-byte alignment, and rows of the packed matrix and the input vectors start at arbitrary multiples of 8 bytes. So I'll give the typedef aligned(8) alongside vector_size(32). That tells the compiler to emit unaligned vector loads and stores. Vector types may alias their element type, so reading doubles through HtVec4 pointers does not break strict aliasing. I'll write that reasoning next to the typedef. Named v0 and v1 locals replace the v array for the same reason.

The alternatives the code suggests are worse. Intrinsics would tie the file to one ISA. Keeping memcpy and hoping the optimiser does the right thing is what I'm moving away from. Forcing 32-byte alignment of row starts would change the packed layout that ForEachPacked and the save functions rely on.

Edge cases: columns from cornerEnd up to the last full kColTile still go through the vector path, and the remainder still goes through AddElement. The arithmetic order per element is unchanged, so results should be bit-identical to before. Nested CatchNoMemory, from the outer lambda in StatisClassInfo and the one inside accumulate, should be harmless, but I'll confirm it simply returns 0.

Tests should check several things. Accumulating a small set of sample files through the new entry point gives sw and sb equal to a naive double loop. Dimensions not divisible by kColTile are covered. Statistics saved after it are byte-equal to those from StatisClassInfo. A failing file is logged and skipped while the function still returns 1.